While the main form is being built, many of its pages and the content widgets inside their scroll areas start life with no parent. For a moment each one is a stray top-level window, and it is owned by nothing until it is later put into a stacked widget or a scroll area. Every page and every scroll-area content widget should belong to its final container from the moment it is created. That keeps ownership clear during setup and stops windowless top-level widgets from existing, even briefly, on the device.

Today each page setup function calls newPage with only an object name, so the page is a bare QWidget with no parent. The scroll-area content widgets are made the same way. In setupPageProbes, setupPageSmartProbeList and setupPageProbeCoeffFileList they are created with new QWidget(), and so is the column that the newColumn helper builds for the standard-probe, PRT, thermocouple, thermistor and SMART-probe-programming pages. Until something reparents them, all of these are top-level widgets. Meanwhile we already give them geometry, layouts, child labels and, for the coefficient file list, a style sheet.

The cause is simply the order of construction. Ownership only arrives later, when the page goes into a QStackedWidget or the content goes into a QScrollArea. Before that, each widget is a window in Qt's eyes, which affects how style sheets and fonts are inherited while we configure it. If a page is ever built but not handed over, it is never deleted. I want each widget's parent fixed at construction, to the container it will end up in.

For pages, that means passing the destination stack to newPage. PageProbes goes to stackedWidget, like PageInfo, PageService, PageSettings and PageCalibrationRoutines in the other page files. The sub-menu pages (PageStdProbeSettings, PagePRTEdit, PageTCEdit, PageThermEdit, PageSmartProbeList, PageSmartProbeProg, PageProbeCoeffFileList) go to stackedWidgetMenu. I should check that each page's later addWidget call targets the same stack I pass here. PageBrightness, for instance, is created with stackedWidgetMenu and then added to stackedWidgetMenu. For scroll contents, the right parent is the scroll area's viewport(), because QScrollArea::setWidget puts the widget there anyway, so the later call just confirms the parent. I am not parenting the content to the scroll area itself: setWidget would move it to the viewport regardless, and the widget would spend the interval as a sibling of the viewport, drawn over it.

I could instead keep newPage parentless and only rely on addWidget. But that leaves the window-then-child transition in place, which is the very thing to remove. Giving newPage the parent in one place, and doing the same inside newColumn, means every caller is corrected at once rather than patched one by one. The newPage helper lives outside these page files and its signature has to gain the parent argument. That forces every call site in the other page files to change too, which also helps make sure none is forgotten.

There are edge cases to check. stackedWidget and stackedWidgetMenu must already exist before any of these setup functions run, otherwise the pages would be created with a null parent. Likewise each scroll area must exist before its viewport() is asked for. That holds inside these functions, since the TTouchScrollArea is made a few lines earlier in the same function. The coefficient file list and calibration file list skip setUpScrollArea and set widgetResizable themselves, but parenting to the viewport is the same for them. Widgets created under a parent that is not yet shown stay hidden until the stack or scroll area shows them, so there should be no visible change.

A test should build the main form and then check several things. First, each named page's parentWidget() is the intended stack and isWindow() is false. Second, each scroll area's widget() has that scroll area's viewport as its parent. Third, QApplication::topLevelWidgets() holds nothing beyond the main window itself, which catches any page or content widget that was missed.